When a prime meridian longitude, a map projection angle parameter, or a datum shift rotation angle is typed in a form the chosen angular unit cannot read, saving fails with the same message as for an empty field. For the prime meridian that message is "Необходимо задать долготу начального меридиана". The user is told the value is missing when it is actually present but does not fit the unit. These editors should tell the two cases apart. An empty value should still be reported as missing. A value that does not fit should get a warning that quotes the typed text and names the selected unit, so the user knows what to fix.

Today the prime meridian editor's checkLongitude merges two conditions into one message: an empty trimmed text, or a validator that rejects the text. The validator comes from applyUnitValidator. It calls createLongitudeValidator with the format code from a local angleFormatOfUnit, which reads the unit through UnitStorage and returns 0 when the unit is unreadable or has no format. The map projection editor and the seven-parameter datum shift frame each have their own near-identical helper for the same job. They also carry their own decimal fallback for units without a format. The projection editor's lineEditValue even turns a misfit into an empty string, so the "must be set" message fires there too. The root cause is the same everywhere: a rejected text is reported as a missing one.

I'll pull the shared logic into a browser unitinput module. It will hold angleFormatOfUnit, plus createAngleUnitValidator, which takes the unit key, a pattern factory and an owner. Passing the factory matters because the prime meridian needs the longitude-specific validator, while the others use the generic angle one. The function returns nullptr for NoValue. When the unit has a nonzero format and the factory yields a validator, it returns that. Otherwise it falls back to a double validator limited to ±1e15 with 15 decimals. Note that the prime meridian path had no decimal fallback before. A unit without a format now gets a numeric validator there instead of whatever createLongitudeValidator did with format 0. That needs a quick sanity check. A third helper, unitMismatchWarning, builds the shared message: the subject, the quoted text, and the unit name.

In the prime meridian save, the checks become three, in order. First the empty-longitude message. Then the missing-unit message. Then checkLongitudeFitsUnit, which passes when there is no validator or the validator accepts the text, and otherwise quotes the text with m_unitPicker->name(). With this ordering, a missing unit is reported before any mismatch. With no unit there is no validator anyway, so the new check stays silent. The projection editor gets an angleMisfit check after its emptiness check, and the datum shift frame gets a readRotations method.

Tests should cover four cases. An empty longitude gives the old message. A set text with no unit gives the unit message. Text that the chosen unit's validator rejects produces the mismatch string with the exact text and unit name. A unit without a format accepts plain decimals.